The sound mix tests that render a tone to the wave-file driver and then measure channel levels are flaky on loaded machines. They keep the mixer running for a fixed span of wall-clock time and then shut sound down. The driver writes from its own thread, and if that thread is starved, the file can end up shorter than the window the assertions measure. The level checks then fail for reasons unrelated to panning or volume. The tests should wait until the audio they analyse has actually been produced, so they pass reliably under load.

Right now playFor takes a millisecond count. It calls ofSoundUpdate and sleeps 16 ms in a loop until the steady clock passes that deadline, then calls ofSoundShutdown so the driver finishes the file. Both mix tests call it with 1500 and then ask channelRmsDb for the RMS of channels 1 and 2 over a 0.4-second window starting at 0.1 seconds. That assumes the driver's thread kept pace with real time. On a busy machine it may not, so the file can be short and the measurement comes out wrong.

The fix is to wait for output instead of for time. The driver's file sits at waveMixPath(), so I can poll its size in the same update loop. The mix is 16-bit stereo at 44.1 kHz, which is 4 bytes per frame, plus a 44-byte header. The target for a given duration is 44 + seconds·44100·4 bytes, and I stop once the file is at least that large. I'll rename the helper to playUntilWritten, take seconds as a double, and keep 1.5 seconds at both call sites so the tests measure the same amount of audio as before.

Edge cases: the file may not exist yet when polling starts, so I use the error_code overload of std::filesystem::file_size and treat an error as "not yet" rather than throwing. If the driver never writes enough, the loop must still end. I give it a 60-second ceiling and then shut down anyway, so the assertions fail visibly instead of hanging. ofSoundUpdate keeps running on every pass, and ofSoundShutdown still runs after the loop either way. The header size and the bytes-per-frame figure are assumptions about this driver's format; if it writes a different header or sample format, the threshold will be off. That probably needs a check against the driver code.

The tests' assertions themselves don't change. What matters is that they run only once at least 1.5 seconds of mix is on disk, which comfortably covers the measured window. I need the headers for cstdint, filesystem and system_error.